Device-property manifests define structure types under "StructTypes", but a property, an array type or another structure cannot name one as its type. The type registry does not know structure names, so such references are not recognised as types. Structures should be usable as property types, including ones listed later in the manifest or naming themselves, and a structure-typed property should not need its own Default.

Today PropertyTypeRegistry::IsKnownType accepts built-in names, enumerations, simple types and array types only. Structures are parsed as groups of properties and kept elsewhere, so the registry never hears of their names. A reference such as "Type": "Pose" therefore fails the known-type check. Even if it passed, CompleteProperty would still demand a Default for any non-array, non-built-in type. I don't want to move whole structure definitions into the registry, since their owner already holds them. Recording just the names in a set is enough: IsStructType checks the set, AddStructTypeName fills it, and IsKnownType consults it.

Order matters. A structure may be named by a simple type, by an earlier structure, or by itself. So the manifest processor has to register every "StructTypes" name before ParsePropertyTypes runs. It should skip entries whose Name isn't a string and leave the existing error reporting to the later pass. CompleteProperty should also allow a struct type without a Default, because its value comes from its members' defaults. A test should pin down several cases. A group property typed Pose without a default ends up with no default value. One with a partial default keeps it. An array of Pose is accepted. Rig naming Pose before Pose is defined works. The log should contain no "undefined" complaints.